The routing descriptions in the runoff setup accept a number written with a decimal comma and take only the part before the comma. "I=0,01" becomes a slope of 0, "kh=0,5" becomes 0, and "A= 1,5" becomes 1. No message is given. This happens in channel values, the reach area, constant inflows, a reservoir's start volume and an abstraction's share. The result is a quietly wrong model. The run should instead end with a FATAL entry that names the value as written, its key, and the description it came from, and says that numbers take a decimal point.

Today these descriptions are read by their leading number, so any text after the number is dropped. That is meant for units such as "3.45m". With a comma, though, the drop happens in the middle of the number. "0,01" reads as 0 and passes every check that doesn't forbid 0. The same thing already happens in the land-use table's block reader, which I am changing to use a leading-number parse that reports a decimal comma separately and gives a FATAL entry with the key and the code. I want the routing descriptions to follow that same pattern, so the wording stays consistent through a shared decimal_comma_text helper. I don't want to turn every leading-number read into a strict parse, because trailing units must still be accepted.

The cases I need to cover are the channel line (OL) values, the TG reach area, the constant inflow in ZL, the SP reservoir fields such as V0, and the shares in AL "intern". Reservoirs and abstractions each have their own context phrase and exit code, while the channel line, the reach area and the constant inflow share one. In the tests, reservoirs end with 35 and abstractions with 44, and a channel value, a reach area and a constant inflow end with 38. The entry should quote the token as written ("0,01", not 0) and, for channel lines, repeat the whole line. The refusal messages elsewhere for a reach factor and soil values should also print values as they were read.

The tests should pin down the exact message start, the exit code and the quoted token for each case. I am adding these cases to RefusedDescriptions. A reach factor of 0 should still give code 41 with its existing text.